The C++ sources do not share one layout. Most files put `*` and `&` beside the variable name and write braced lists without inner spaces, while the test server opens function bodies on the same line as the signature. Long expressions also wrap in different ways from file to file. I want one consistent style across the service, its endpoints, the headers and the test helpers, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the status endpoint file, `*` and `&` sit next to the name, as in `const char *jsonType`, `const ServiceOptions &options` and `httplib::Response &response`. The file also builds the `ordered_json` document with tight braces. The `fallback_domain` entry sits on one very long line. The other sources show the same habits, except the test server, which keeps opening braces on the signature line. I am choosing one rule set: the qualifier goes with the type, braced lists get inner spaces, long initializer entries break after the key, a wrapped `+` chain starts its continuation line with the operator, and function bodies open on their own line. Then I apply it everywhere, including the header, the downloads file, the service's route setup and the test server, so no file stays on the old layout.

The edge cases are the parts that must not move. The raw string `droppedStart` must stay byte for byte, because it must look enough like a document that only the cut makes the dropped answer fail. The same goes for the `jsonType` value, the key order in the status document, the `dump` arguments with `error_handler_t::replace`, and the chunked provider that writes one piece and returns `false`. The lambda bodies may get new indentation but must keep their logic. I will also keep every comment unchanged.

No new test is needed because nothing behaves differently. The existing checks should still pass untouched: the status body for default and fallback modes, the default fallback domain on the bound port, and the client error on the cut chunked answer. A rebuild should confirm that the reformatted declarations still match their definitions.